Several test helper headers each keep their own copy of the function that turns a failed call into a Lattix error code. The copies are identical apart from their comments. They should share one definition so that the mapping cannot drift between test suites.

The selection test helpers define an inline LattixCode inside lattix_test. It runs the callable, catches lattix::AutomationError and returns unsignedNumber() minus 0x80040000 when the number lies in [0x80040000, 0x80041000). Any other AutomationError gives -1, and a call that succeeds gives 0. The same body appears in the chrome, persistence, sort, grid model and hosted-grid helpers, each with a slightly different comment or, in the chrome helpers, none. One calls the fallback "runtime error" and another "another error". I am moving the function into a shared header, tests/lattix_error_code.h, in namespace lattix::test.

Each helper keeps a using-declaration for the shared function. Callers in lattix_test, chrome_test, sort_test and the other suites can then keep writing LattixCode unqualified, and no test body needs editing. Two headers both use lattix_test, and each pulls in the same using-declaration, which is harmless. The shared version has to keep the exact range bounds and the -1 and 0 results, because existing expectations rely on them. Running the existing suites unchanged should be enough to show the behaviour holds.